The mib pex reader (rinfrn) treats a header with a damaged year, such as "BAD   19x01901", as a title line and skips it. Its data records then follow without a header, so the series is lost or misread with no warning. A record shaped like a header, with numbers in the year columns and nothing after column 14, should instead stop reading with a "header" error that quotes the line and the field at fault.

Right now, when a record fails to parse, this file decides whether its value columns still look like numbers. It counts digits and "other" characters across the span from the first to the last numeric field, ignoring blanks, tabs and signs. The text counts as numeric if there is at least one digit and no more than kDamagedCharacters (two) other characters. That check only works on a whole record with the fixed value-column range, so rinfrn cannot use it on a narrow slice like the header's year columns 7-14.

I want rinfrn to ask the same question of arbitrary text: do columns 7-14 read as numbers, and are columns 15-80 blank? If so, the record is a damaged header, and the reader stops with the header message rather than counting it toward the title and error limit. Writing a second digit counter in rinfrn would let the two definitions of "damaged but numeric" drift apart. So I move the counting into a text-level reads_as_numbers, probably placed with field_text where both files can reach it, along with the two-character tolerance. Here I keep a thin wrapper, renamed value_columns_read_as_numbers, which picks the value columns and delegates. read_with's setting of p.numbers switches to the wrapper and should behave as before.

The test should pin the case of a title, then "BAD   19x01901", then a data line: the reader stops with the header error, quotes the line, and reports columns 7-10 "19x0" as not a number. Existing failure cases, such as the short CUT record and BACK, must keep their messages.